In the report set window, double-clicking a report in the tree should run it from its name or engine, or open it for design from its report file. The tree is also editable in place, so a real double click can leave a cell editor open, either at once or a moment later. The user then has to dismiss it and risks changing the report's entry by accident. A double click should only run or design the report and leave no editor open. A click on the already-focused cell, or Enter, must still edit the cell in place.

The report tree is set up with Editing, ImmediateEditor and EnterShowEditor all on, so it edits cells in place. Its double-click handler runs or designs the report. Those two roles compete for the same gesture. A double click arrives as a press, a release, then a double-click press and a release. The grid probably treats the first click on the focused cell as a request to edit once the double-click time has passed. It may also open an editor on the double click itself. Either way the report runs and an editor is left sitting on the row.

Our test helper never caught this. doubleClickReport set the focused column to TreeReportName in code, then sent a single QTest::mouseDClick to the current index. No first click reached the view, and nothing checked the editing state afterwards or waited out the double-click interval. So the helper exercised the handler but not the gesture as a user makes it.

The fix belongs in the form setup. I'll turn off editing on double click with Tree->setEditOnDoubleClick(false) next to the other options, with a comment that a double click runs or designs and a click on the focused cell or Enter edits. The alternative would be to drop ImmediateEditor or Editing altogether. That would kill in-place editing, which is still wanted. Closing the editor from inside the double-click handler would only hide the symptom and race with any delayed edit. I still need to look at how the grid handles a pending click-to-edit when a double click follows. If it doesn't cancel that pending edit when the flag is off, the grid needs a change too.

I'll rewrite the helper to click the way a user does. It takes an optional column, defaulting to TreeReportName. It locates the row, scrolls to it, and takes the visual rect of that column's sibling index. It asserts the cell is valid and its centre lies inside the viewport, so the clicks really land on it. It then sends a mouseClick, a mouseDClick and a mouseRelease at that point. It checks isEditing right after. It then waits QApplication::doubleClickInterval() plus 100 ms and checks again, which catches a delayed editor. If an editor is open anyway, it closes it so later steps don't inherit it. The explicit setFocusedColumn goes away, because the first click now moves focus to the column.

The new test covers the edge cases per column. A double click on the name and on the engine should each add exactly one entry to opened. A double click on the report file should call the XML template editor and not run the report. To observe that without a real designer, I'll install a hook through SetXmlTemplateEditor, which needs reports/txmlengine.h. The hook records the caption and lines and returns false. A qScopeGuard restores the previous hook. The recorded text should contain "articles_by_state.xml:", opened should stay the same, and no message boxes should appear.

Then the test pins down that editing still works. A single click on the focused name cell should open an editor within a short wait. The wait matters because the editor probably appears only after the double-click time. Escape should close it. Enter on the view should open the editor straight away. Throughout, opened must not grow, so a click never runs the report.